The hint-window tests in the main-form suite use a three-value enum to choose how the test closes the proposal dialog: the close button, the play button, or a double-click on the proposal. The helper that opens the hint turns that enum into actions through a switch. Every new way of dismissing the dialog therefore means adding an enum value and a switch case inside the shared helper. I want each test to supply the closing action itself, with the close button staying the default. All current tests should keep the same behaviour.

Right now `AskForHint` takes a `Closing` enum with `kClose`, `kPlay` and `kDoubleClick`. It defaults to `kClose`. Its single-shot timer captures what the `TFPropo` dialog shows, then runs a switch that clicks `BitBtn1` or `PlayButton`, or sends `QTest::mouseDClick` to `PB_propo`. The play and double-click cases are used only by the test that plays the hint from its window. They still sit in the shared helper, so the helper has to know about every interaction any test needs.

I will make `Closing` a plain function pointer taking `dialogs::TFPropo&`. The default is a small free function, `CloseButton`, that clicks `BitBtn1`. Inside the timer callback the switch becomes one call, `closing(*dialog)`. The existing null check on the dialog happens first, so the dereference is fine. I prefer a raw function pointer to `std::function` because captureless lambdas convert to it implicitly. That keeps the default argument simple and lets the test build an initializer list of the same type without extra wrapping.

In the notation test I define two captureless lambdas inline, one clicking `PlayButton` and one double-clicking `PB_propo`, and loop over them as before. They must stay captureless, or they won't convert to the pointer type. Nothing else changes: the loop body, the `SeenDialog` capture, and the assertions stay as they are. The tests should still cover both ways of playing, and the default call sites should still close with `BitBtn1`.